The open-with-recovery routine always opens the database read-only, so any caller that needs to write has to open it some other way and loses the repair and password retry handling. Callers also cannot report the final open failure themselves: it always goes through the standard error box, which does not fit callers that log errors or word them differently. And code outside this file that wants an exception's error number and description has to copy the logic. Callers should be able to choose read-only or writable, supply their own failure reporting, and reuse the error-number and description lookup.

Right now `OpenWithRecovery` loops over attempts, calling `context.engine.OpenDatabase(request.name, false, true, request.connect)`, so the read-only argument is fixed at true. On failure it reads the error number. For `db::errnum::kDamaged` it asks whether to repair and retries. A password error makes it retry with a `;pwd=` connect string. Anything else goes to `ShowError` and the routine returns nullptr. `NumberOf` and `DescriptionOf` sit inside the anonymous namespace, so nothing outside this translation unit can use them.

I'll add two members to the request: a read-only flag passed straight through to `OpenDatabase`, and an optional `showError` callback. When the callback is set it takes over only the final, unrecoverable error. The damaged-database prompt and the password retry stay as they are, because they are part of recovery, not reporting. I thought about passing a different `Prompts` in the context instead, but that would also swap out the repair question and the password dialog, which is more than callers want. A plain callback on the request keeps the change narrow. The read-only flag should probably default to true so existing callers behave as before. I need to check how `OpenRequest` is built across the project before settling that.

I'll move the two error helpers out of the anonymous namespace, which means closing the namespace before them, and rename them `ErrorNumber` and `ErrorDescription` so the public names read clearly. Their behaviour stays the same: a `vb::NumberedError` gives its number and description, and any other exception gives 0 and `what()`. Both need declarations in the header. Every internal use has to switch to the new names, including the exception overload of `ShowError` and the repair question text. The `DaoEngine` class stays file-local.

Tests should check three things. The read-only value reaches the engine for both true and false. With `showError` set, a generic failure calls it exactly once, shows no prompt, and still returns nullptr. With `showError` unset, the old message box still appears. They should also check that damaged-database and password errors still go through the prompts even when `showError` is set. Finally, `ErrorNumber` and `ErrorDescription` should be covered for both numbered and plain exceptions.